Hour numbers on a dial are now meant to be laid out before any line is drawn, so that every line, the construction lines included, can go round them. To do that, the layout has to know how much room a number takes at its possible positions and sizes, without writing it with the device context's current font, alignment and escapement first. Today a label's box can only be had from a context already set up to draw that text. That rules out cheap trials of a label at other sizes or positions. The box must stay exactly the same for existing callers.

Right now TextBox takes the device context, a point and the text. It reads everything from the context in one go: text alignment, text extent, text metrics, the blanks at each end through BlankWidth, and the current font's escapement. Then it builds the turned box. The geometry itself depends only on a few numbers: the width, the leading and trailing blanks, the cell height, the ascent, the alignment and the escapement. Because the measuring and the geometry are tangled together, the number layout cannot ask "where would this box fall if the label were smaller, or written elsewhere" unless it selects fonts and re-queries the context for each try.

I split the work in two. The measuring step reads the context once and stores the five lengths in a small value type. The pure step takes those lengths, a double-precision point, an alignment and an escapement in tenths of a degree, and returns the LabelBox. I also add a helper that multiplies every length by a factor. With it the layout can shrink a measured label without building a smaller font and measuring again. That holds as long as the font scales close to linearly, which I think is good enough for collision trials. The old TextBox stays as a thin wrapper that measures and then passes the context's alignment and escapement. Existing callers keep their behaviour, and the body of the geometry is unchanged apart from where its inputs come from.

The edge cases carry over unchanged. For a text made only of blanks, the end of the box is clamped to at least its start through std::max, so the box never turns inside out. Centre and right alignment are still picked out with the TA_CENTER mask, and baseline and bottom with the TA_BASELINE mask. The point is now a double, which allows sub-pixel trial positions. The int overload converts implicitly, so its results stay the same. The header comment needs to say that escapement is in tenths of a degree, and that all lengths are in device units.

A test should check that the box the wrapper returns matches the one the pure step gives from the measured size, for each alignment and for a non-zero escapement. It should also check that scaling a size by k scales the box's extent about the reference point by k. Finally, it should check that a text made only of blanks gives a box of zero width.